Pages are moving to a model where the session keeps the settings cache behind an accessor and every setting a page sends runs as a session operation. Those operations can finish after the click or slider release that starts them. The page tests still read the cache as a plain public member, and they read the link's sent frames straight after each user action. They need to keep checking the same things: the exact setting texts, the stored cache values, the pauses between reset commands and the marker frames. They need to do this once all pending work has ended, without relying on sends happening inside the handler.

Today the fixture's `sent()` scans `link->sent` for frames of at least 20 bytes whose bytes 4 and 5 are 0x02 and 0x10. It returns their texts and clears the list for the next call. Every test reaches the cache through `f.s.settings` as a field, both to check what a control stored and to seed values before `RefreshPages` or `selectWindow`. That covers the EDID widths, VGE and H2E codes, PIP records, DCM and HDO, and the blend records and selections. All of this assumes a page's send has already reached the link by the time the mouse click or release returns.

Two things change around these tests. The session now exposes the cache through `settings()`, so every read and write here becomes a call. Sends no longer go through the page-level `SendSetting` and `SendBoundSetting` helpers, which are leaving the bindings header. They probably run as operations that the session drives on its own schedule. So a frame may not be on the link yet when the click returns, and reading `link->sent` at that point would miss it.

I could drain pending work after each action in every test. Instead I put one `RunUntilIdle(s)` at the top of `sent()`. Nearly every check already goes through it, and the fixture's comment should say the texts are those sent once every operation has ended. Some tests don't use `sent()`. The colour-offset reset test records a timestamp per frame and then compares `clock.tickMs()`, so it needs its own drain right after the click. Its expectations stay the same: frames at start, start + 500 and start + 1000, and the clock at start + 1500. The blend marker lambda reads `link->sent` for bytes 0x30 and 0x20 directly, so it also drains first.

Some edge cases need care. Where a test asserts that `sent()` is empty, draining must not turn up hidden traffic. One case is choosing Customize on the EDID combo, where the cache must still hold 16. Another is a refresh that stores the rounded width of 2560 without sending. A third is the click made while `PendingOp` is 7000, where nothing may go out but DCM for the partner window stays 1. The PIP test checks `clock.waits()` after `sent()`, expecting a 100 ms wait as the last entry. That wait must still be recorded after the drain, and waits cleared earlier must not reappear. The blend test that sends two texts, "s0095I+044" then "s00EOY-900", must keep their order across operations.

Cache checks that come right after `sent()` are fine, because the store happens in the handler either way. The few that come before a `sent()`, such as the EDID width check, only depend on the store half, which still runs synchronously. That is worth keeping true. The shared-settings and transfer tests also move to the accessor. Their copy of the whole state still works through `settings()`, so the snapshot compared after the read-back keeps its meaning.

The tests should still pin down four things after the drain: exact texts and their order, the cache value each control stores (including 49 stored as no blend and 50 kept as 90), the 500 ms spacing of the reset commands, and the bounded handling of out-of-range codes. That last one means -1 shown and a single log entry however often the code is shown.